The status reply a running sync gives over its channel is built from bare string keys such as "state", "offset_ns", "zone", "cause" and "--all". The command-line tools read those same keys by retyping the same literals. Nothing ties the two sides together, so a rename or a typo on either side quietly breaks status output, monitoring codes or the report feed. The protocol's key names, request verbs and refusal causes should each be spelled in one place that the sync and its clients both use. The JSON on the wire must stay exactly as it is.

Right now the status face builds every reply by hand with string literals. ReportJson writes "at", "at_ns", "pc_time", "display_time" and "offset_ns". RecordJson writes about sixteen display fields, from "name" and "line" to "reconnects" and "refused". Error, Refusal and StatusJson write "version", "ok", "error", "cause", "pc_clock_synchronised" and "displays". SetNowReply compares against "--all" and hands Refusal the bare causes "rights", "unknown", "absent" and "unsynchronised". StatusReply dispatches on "status" and "set-now". The clients read all of these back by typing them again: the status table, the monitoring code and the report feed between them have their own "state", "last_set", "at_ns" and "offset_ns". A mismatch between the two sides compiles cleanly and only shows up as a missing field at run time.

My plan is a header, status_keys.h under sync/faces, holding three namespaces of constants. status_key holds the JSON field names. status_request holds the verbs and the "--all" word. set_now_cause holds the refusal causes. In this file I alias status_key to key inside the anonymous namespace so the brace initialisers stay readable. I replace each literal with its constant, one for one.

I could put the constants in the existing status header instead. But the clients only need the names, not the reply builders, and a small header keeps what they depend on narrow. Another option is a typed reply struct with to_json and from_json. That would pin the shape harder, but it is a much bigger change and would drag the old-sync compatibility handling into the struct. Named constants fix the actual hazard, a divergent spelling, at small cost. The state strings do not need new constants. DisplayStateText already produces them, so the client can compare against DisplayStateText(DisplayState::kReporting) and its siblings rather than a literal.

The edge cases are about keeping the wire unchanged. Each constant must hold exactly the string it replaces, including the British "pc_clock_synchronised" and "unsynchronised", and the cause must be a const char* or convertible to one, since Refusal takes a const char*. The constants have to work as nlohmann keys, both in initialiser lists and in operator[]. A constexpr const char* or a string_view probably works in both places, but I want to confirm that value() and operator[] accept whatever type I choose. The error messages, the "one name at most" check and the "unknown request" text do not change.

On the client side, two places work out the zone from "zone" with a fallback to "utc" for syncs that predate zones: the table printer and ZoneOfStatus in the report feed. I will put that logic into one ZoneNameOf helper in the sync client and have both call it. ZoneOfStatus should also compare against PcClockZone::kLocal.Name() rather than a hard-coded "local". The monitoring code needs the display_record header to reach DisplayStateText. Any other reader of the status JSON, such as tests or scripts, should be checked for literals that can switch to the constants.

Tests should pin the wire format with literal strings rather than the constants, so that an accidental change to a constant fails the test. That means a status reply with and without a name, checking "reports" is present only for a named display. It means each set-now refusal with its expected "cause" text, and the --all reply with "not_set" entries holding "name" and "why". ZoneNameOf needs a case for a record that carries only "utc", true or false, and one that carries "zone".